Decoding without the display window should not allocate the per-unit arrays that only the window reads, such as the motion differences. The motion store assumes every array exists, so a view onto, or a clear of, a store lacking one would misbehave. It should work with whichever arrays are present.

Today `TComMvStore::attachView` sets the view's `m_mv`, `m_mvd` and `m_refIdx` to the base pointer plus `unitOffset`, with no check. If the base has no `m_mvd`, that is arithmetic on a null pointer. It is undefined, and in practice it gives a non-null pointer that defeats any later null test. `clear` returns early only when `m_mv` is null. After that it fills `m_mvd` without a check, even though a store can keep its motion vectors and still drop the differences. I could always allocate dummy arrays, but that throws away the memory saving the option exists for. I could ask the owning CU through `capturesSyntax()`, but the store has no owner link, and each pointer already says whether its array exists. So a view inherits null for each missing array, and `clear` skips a null `m_mvd`.

The existing early return for an offset past the base's count stays as it is. `clear` still assumes that `m_refIdx` exists whenever `m_mv` does. Code that writes motion differences probably also needs to skip a null `m_mvd`; that still needs a look. A test should build a store without the display arrays, attach a view at an offset, and check that the view's `m_mvd` is null. It should then call `clear` and check that the motion vectors are zeroed and the reference indices are -1.